The bindings help says "any other key" in a camera window writes that camera's next frame to a bitmap. It does not say what happens with Alt, F10 or keys pressed with Alt, and the tests do not settle it either. Alt+letter should not take snapshots or fire the C/E/P/X bindings, and Alt+F4 must still close the window. Start-up has a similar gap: if the "Use data?" question cannot be shown, start-up should treat it as No, log the failure and carry on. Document both behaviours and pin them down in tests.

The help text reads as if every unlisted key in a camera window writes pic<id>.bmp. Windows sends Alt combinations, a bare Alt and F10 as WM_SYSKEYDOWN, not WM_KEYDOWN. Whether the window procedures ignore these or let them reach the snapshot fallback still needs a look. Either way, nothing pins the behaviour down, and the help text is silent on it. I want the contract written into the help: keys pressed with Alt, Alt itself and F10 do nothing; Alt+F4 still closes the window; Ctrl+Alt and AltGr combinations count as ordinary keys, because Windows reports those as normal keydowns.

For the run test I send WM_SYSKEYDOWN with the context bit (bit 29) set to all three windows: both camera windows and the app's own window. The keys are C, E, P and X, since those are real bindings, plus A and 1 for the "any other key" fallback. I add Left and Right because the Ball Display window uses them for square size, and VK_MENU because that is Alt itself. F10 goes as a system keydown without the Alt bit, which is how Windows delivers it. I leave Alt+F4 out on purpose: it should still close the window, and that would spoil the checks that follow. In the same loop I send a mouse move with the left button held, a button-up and a mouse-leave. None of these should start a drag or choose a point without a preceding button-down.

After pushing a frame into each camera and draining the queue, the test checks that no snapshot was requested on either camera. It also checks that nothing is paused and no edge window exists. currentCorrespondence and pendingSource stay at -1, pointSize keeps its starting 0.075, correspondences stay empty, and the first camera window still exists. The log stays empty after being cleared. That empty-log check is strict on purpose, since X would log colours and a snapshot would probably log something too.

The second gap is start-up under a failed message box. With no scripted answers, the offscreen driver cannot show a box, which is the same situation as SDL failing to show one. The settings hold a stored matrix, matrixStored=true and two stored points. I expect "Use data?" to be asked twice and to fail twice. Each failure should log exactly the line `Message box "Use data?" could not be shown: no display`, and each should count as No.

I count matching log lines rather than test that the line is present, so that a retry loop or an extra question would be caught. Beyond that, I check that the app is not calibrated and no correspondences are restored. Because it is not calibrated, no Instructions box is attempted. The settings file is rewritten with matrixStored=false, and the right camera window still gets its usual "(1) Right cam" title, which shows start-up ran to the end. I also expect fundamental to hold the stored translation matrix and epipole1 to have three entries, even though the answers were No. That follows what the settings restore does today, so the test records it rather than questions it.

The only other change is the help text. The test file needs algorithm for std::count.